When no broker is logged in and the simulator is the trading back end, a user can still draw or enter an order and ask to place it. Nothing tells them that the simulator does not trade, and the order can be left behind as if it were pending. The order should be dropped instead. The user should get a plain warning naming the order's kind, side and symbol, and telling them to log in to a broker to trade. The simulator should also answer a request for depth and history quietly.

Simulator does not override ExecuteOrder, so placing an order under it probably goes through the base TradingApi path. That path was not written for a back end with no broker behind it, and it gives the user no clear answer. I am giving Simulator its own ExecuteOrder. It builds the message from OrderKindText, IsBuy and GetSymbol, traces it, and then erases the order from LocalOrders by id. The text has to be built before the erase, because the Order_Local reference is dead after it. I am also adding an empty SubscribeDepthAndHistory, since the simulator has nothing to subscribe to.

The warning is a MessageBox, and ExecuteOrder may not run on the GUI thread. So I post a lambda that captures the text by value onto a plat::Dispatcher. The dispatcher is held in a file-scope std::atomic and set through a static BindGuiDispatcher, the same way DRVLibrary::BindDeliveryDispatcher works. I chose this over a member because the app already wires and unwires other back ends with static binders. KOVApp's destructor clears it with nullptr so nothing posts to a dead dispatcher. The matching bind at startup still needs to be added where the app creates its dispatcher; I need to check where that is. If no dispatcher is bound, the order is still erased and only the trace records it. The atomic covers a bind or clear racing with an order.

A test should call ExecuteOrder on a local order and check that its id is gone from LocalOrders. It should also check that exactly one message is posted whose text names the kind, the side ("buy"/"sell") and the symbol. With no dispatcher bound, the call should not crash and nothing should be posted.